The preview player shows the show full-window, with no on-screen view of where playback is. To move around I have to use keys only. I want a toggleable overlay (Tab) that draws a timeline strip along the bottom of the window, with labels, spans, loop points, fps and the last error. Clicking in the strip should seek to that point in the show and keep playback paused. The overlay should also know which music file is loaded.

Right now `step()` pulls a message, sends key-downs to `handle_key`, dispatches every message to the window, computes `m_drawn_time` from the playback time, and calls `m_renderer.draw` with nothing drawn on top. `open_music` sets `m_has_music` but does not keep the resolved path, so nothing can display it. I plan to keep the path in `m_music_path`, empty unless music actually opened, and pass it to `m_overlay.set_music`. When the overlay is visible, non-posted events that are not key-downs go to `m_overlay.handle_event` so it sees mouse motion and clicks. Key-downs still go to `handle_key`, probably because that is where Tab toggles it.

The drawing has to happen inside the frame the renderer produces. So I register a callback with `m_renderer.set_overlay` when the overlay is visible and clear it with nullptr when it is not. The callback builds a State from the composition, the time, the pause flag, the loop points, fps and the last error, and calls `m_overlay.draw`. `draw` returns a seek time, or a negative value for no click. I don't seek inside the callback, because that would change playback state while the frame is being drawn. Instead I store the value in `m_overlay_seek` and apply it after `draw` returns, then reset it to -1. The test needs to check two things. First, rows near the bottom change when the overlay is shown. Second, a press and release in the middle of the strip lands near the middle of a 16-beat show, and the player stays paused.